The simulator can make a driver request fail with an errno, but it has no way to make a request succeed with an answer that a sound driver would never give. Examples are a region size of all ones, a state slot out of range, or a ring too small for its cursors. This means the library's handling of such answers, for example during ring attach, cannot be tested. The control interface needs a command that overwrites a fixed-width value at a chosen byte offset in a request's successful answers on a given unit, and a way to turn that off again.

Today the control commands in exec_command can hold a port's adapter, report receive parameters, or set an entry in `fail_requests` so that a request is answered with an errno. Nothing lets the reply record itself be altered. The library code that reads attach answers, such as region addresses and sizes, the state slot, and cursor positions, only ever receives well-formed records from the simulator. Its validation and cleanup paths therefore go unexercised.

I want a command of the form "patch UNIT REQUEST OFF u8|u16|u32|u64 VALUE", plus "patch UNIT REQUEST off" to clear it. Each patch is stored on the Port as an offset, a length and up to eight bytes, in a multimap keyed by request code. That lets several fields of one answer be overwritten together, for instance on set_endpoint. Clearing removes every patch for that code. Storing the raw bytes, instead of typed fields or a per-request hook, keeps the simulator ignorant of record layouts. The tests name the byte offsets themselves. Values are copied from a uint64_t with memcpy, which picks up the low bytes on a little-endian host. A leading minus sign is turned into two's complement, so "-1" means all ones at any width. Parsing rejects an unknown width, a bad number, or an offset above ZAL_SIM_MAX_RECORD. Because argument count alone picks the form, exactly 4 or 6 words are accepted.

The request handler also has to change. After dispatch succeeds (e == 0), it applies each patch whose off + len, computed in 64 bits, fits within rec.size(). It does this before any delay parking; failed answers are never touched, and a short record is touched only where a patch fits. The help text needs the two new usages.

The tests should cover a few cases. Attach answers where a region reads as all ones should leave that region unmapped and receive nothing. An out-of-range state slot, including -1, and a ring state that does not fit its regions should each refuse the open with EINVAL and the matching error line, leaving no mappings or references behind. A mapping that fails part-way, on a single port and on a group's second member, should unwind cleanly.